A caller that wants a result table's plain row appends or sorted row intake has to hold the local cursor and rely on the table being a "TEMP" result table. The generic cursor interface offers neither. The sorted intake is also a begin/end bracket that lives on the table itself. Both should be reachable through any cursor, returning nothing where the table doesn't support them. A sort should be an object with its own lifetime, and rows the cursor inserts while it lives should go into that sort.

Today TQLMLocalCursor::PlainRowAppender and SortedRows both dynamic_cast tableData_ to TQLMTemporaryTableData. That class inherits TQLMSortedRows and carries BeginSortedRows, EndSortedRows and DropSortedRows. The sort state therefore sits on the table, and only code that knows the local cursor and the concrete table type can reach it. The base cursor has no hook, so generic callers cannot ask for either.

I'll add two virtuals to the base cursor, PlainRows and SortRows, both returning null by default. TQLMTableData gets matching virtuals, and the temporary table overrides them. Its SortRows hands out an owned TQLMSortedRows object instead of a bracket. This drops the dynamic_cast and the table's inheritance of TQLMSortedRows. The sort ties itself to the cursor through a new public, non-owned pointer, InsertsSortedBy. Per its comment, the sort sets it for its own life. The local cursor's PostRecord then sends inserts to InsertIntoSort when the pointer is set. Updates still go to the table.

Edge cases:
- SortRows returns null for a closed cursor and while a sort is already live on it, so there is only one sort at a time.
- The temporary table's own conditions still need a look. Its new comment names no rows, indexes or constraints, while the base comment speaks only of rows or indexes.
- A row taken by a sort has no place yet, so the cursor is left on an empty record ID, neither before first nor after last.
- WriteRecordIDToBuffer probably writes that empty ID afterwards.

Tests should pin down:
- Inserts made during a sort reach the sort and not the table.
- Inserts go to the table again once the sort is gone.
- A second sort request on the same cursor gets null.
- Non-result tables give null from both calls.